The memory image class overrides only plain blits, so stretched blits, blits at float positions, rotated blits, matrix-transformed blits and textured-triangle drawing of a memory image go through whatever generic path the base class provides. Memory images should handle these resampling blits themselves, so that drawing them scaled, rotated or transformed works properly.

Today this class overrides Blt with an integer position and a source rectangle, plus the coverage-style draw just above it, but none of the resampling entry points. StretchBlt, BltF, BltRotated, BltMatrix and BltTrianglesTex are virtual in the base, since I can mark them override, so a memory image currently falls back on the base behaviour for every transformed draw. I declare all five overrides with exactly the base signatures: clip rect, colour, draw mode, the fastStretch flag for stretches, the rotation angle and centre, the Matrix3 with its blend flag, and the triangle array with the tx/ty offset.

For the triangle path I mean to build on the rasteriser's RasterizeTriangleStrip overload that takes a MemoryImage as texture. It calls CommitBits first so the transparency flags are current, and it makes the fillers honour texel alpha when the image has alpha or transparency. That avoids each override re-checking those flags itself. Tests should pin down that a memory-image texture with alpha blends, that an opaque one stays opaque, that clipping holds for rotated and matrix blits, and that fast and filtered stretches give the expected pixels.